When the context thread cannot be started at launch, the process ends with 101 and a generic line naming the 'gen-app-context' thread as a failed spawn from the main thread. That thread's refusal should instead read "unable to create thread with 8MiB stack: " followed by the system's reason (for example "Resource temporarily unavailable"), still ending with 101. This way the failure points at the large stack it asks for. The worker threads' messages stay as they are.

Today build_context_on_its_thread calls admit_thread_spawn, sets kContextThreadStack on the attributes, creates the thread and passes the result to check_thread_spawned. A refusal throws ThreadSpawnError, which escapes to the process entry. The entry prints "thread 'main' failed: failed to spawn the 'gen-app-context' thread: …" and exits with 101. To report the stack size instead, I catch ThreadSpawnError around those steps and call fatal_stop with the new text. That text needs the reason string, but the exception only carries its formatted what() text. So ThreadSpawnError has to keep the errno it was built with and expose it through error_number(), and I pass that to strerror. Building the line from the errno is cleaner than parsing the reason out of what(). I'm relying on fatal_stop ending the process with 101 and never returning. That probably holds, but I should confirm it, because otherwise pthread_join would run on an uninitialised handle.

The "8MiB" text is hard-coded, so it should agree with kContextThreadStack, and I'll check that. In the death test, limiting spawns to four should give exactly "unable to create thread with 8MiB stack: Resource temporarily unavailable" and exit 101. Cases 0–3 keep the old worker-thread lines.